The outgoing message queue on a connection has no size limit. If a screen handles incoming messages but never flushes, for example while answering a peer that sends tokens without end, the queue keeps growing and memory goes with it. It needs a fixed cap, and anything beyond the cap should be dropped.

Right now TFileMsg::Push appends every string to the queue without any check. Only Pop and, probably, Flush ever shrink it. A screen that reacts to each incoming token by pushing a reply, and never reaches a flush, lets a peer make the queue grow for as long as it keeps sending. I want a hard cap: once the queue holds kMaxQueued entries (8192), Push does nothing. The alternative of evicting the oldest entry reorders the message stream and costs more work per push. Refusing the push outright is simpler. The comment on the constant should say that later messages are dropped.

Edge case: when the queue already holds exactly kMaxQueued entries, the next Push must not add one, so the check is a strict less-than. Empty() and Pop() stay as they are. To let a test see the count, I'm adding Size(). The test should push kMaxQueued + 10 entries and then expect Size() to equal kMaxQueued exactly.